Opening and saving a project still copies the whole text several times. Opening a large project reads the file into one vector and copies the frame into a new buffer, and the text keeps being copied on its way to the reply. Saving builds the compressed frame and then makes another copy to seal it. With big projects this wastes memory and time, and it touches each byte more often than it has to. Each stage's bytes should live in one buffer that is written once. Files, errors and the JSON answer must stay exactly the same as they are today.

Today open_tw calls read_file, which gives back a Bytes vector. It passes that to decrypt_project, then runs decompress_project_text on the frame. ProjectText holds a unique_ptr<char[]> and a size. save_tw compresses into Bytes and then encrypts that into a separate sealed vector. Each hop either allocates a fresh container or copies into one. For a multi-megabyte project that means a few full copies and a lot of fresh memory. The comments on open_tw already say that the answer should be written straight from the decoded text.

My plan is to carry a LargeBuffer along both roads. On open, read_project_file reads the file straight into one. decrypt_project then opens the frame in place inside that same buffer and returns it, and decompress_project_text decodes into a LargeBuffer that ProjectText now wraps. On save, compress_project_buffer writes the frame into a LargeBuffer that leaves room for the seal after it, so encrypt_project can append the tag and nonce without a new copy. One option would be to keep Bytes everywhere and use reserve() tricks. But that still zero-fills memory and needs a copy at the vector boundary. The dedicated buffer type makes "touched once" explicit. I keep the old Bytes overloads, because save_project and open_project and the existing tests use them.

The main risk is that the two roads drift apart. In the test file I split unseal into unseal_steps, the old Bytes road, and unseal_large, which copies the sealed bytes into a LargeBuffer, decrypts it and calls decompress_project_text. unseal runs both and expects the same success flag, and the same text or the same error string. That way every existing seal test, including the ones for truncated and tampered files, now checks the new road too.

For saving, a new test runs the empty text, "{}" and a sample at LARGE_BUFFER_THRESHOLD through compress_project_buffer. It checks that the frame is byte-for-byte what compress_project gives. It checks that the sealed size is the frame plus TAG_SIZE plus NONCE_SIZE, that decrypting gives the frame back, and that unsealing gives the text back. The threshold sample matters because LargeBuffer probably switches how it allocates around that size.

For reading, read_project_file must behave exactly like read_file. A test compares the two on a missing path, a directory, a path under a regular file, a one-byte file, an empty file, and a file larger than the threshold filled with a non-repeating pattern. It also uses /proc/self/cmdline, which reports a size of 0 but has content. That case pins down that the reader does not trust the size it is told and reads until end of file. The error strings, the system wording with os error codes, must match too.

project_text_json now counts the output length first and writes into an exactly sized string with a little spare room, probably with an eight-byte word fast path. So I widen its test beyond the current texts. Each escape kind (quote, backslash, newline, tab, NUL, 0x01, 0x1f and a mixed run) goes at every offset from 0 through 19 of a 19-character ASCII string that ends in a two-byte UTF-8 character, so each escape lands at every word position and in the tail. I also add a string that cycles through all control characters three times. Each case must equal nlohmann's dump and parse back to the same text. The reply's in-place envelope has its own test alongside.